Importing the food table from a lebensmittel.txt that was cut short, for example by a copy that broke off partway, replaces the whole table with just the foods that were read. It happens silently, so foods are lost without notice. The import should recognise a truncated file, say how many foods the table would hold instead of how many it holds now, and replace the table only if the user agrees.

Today LebensmittelEinlesen reads the file under an hourglass with LiesLebensmittelText. If the header matches (no fremderKopf), it passes the table straight to UebernimmTabelle. Nothing checks whether the file ended mid-line or mid-field, so a half-written line is taken in as a food, and every line after it is simply missing. The reader should record two things: the first line with fewer than TextFelder fields (kurzeZeile, kurzeFelder), and whether the text ends without a line end (ohneZeilenende). Each line the export writes has all its fields, and the last one is never empty, so a short line means the file was cut. The trailing check skips tabs, blanks and quotes.

The import then asks through FrageJaNein before replacing anything. The question names the line (or the estimated last line, tabelle.size() + 3, when only the line end is missing), its field count, and the two food counts. On No it returns with the table untouched. The hourglass should not cover the question, so I split it into two scopes. Tests have to check three cuts: inside a line, inside the last line, and just before the last line end. Each should keep bls.dat unchanged on No, and the cut inside a line should take 14 foods on Yes. Existing tests that write short test lines now need lines with every field.